The event list view misbehaves on very large captures. A hundred million rows or more pushes row pixel positions past the range of an int, so the vertical offset and a row's visual rectangle overflow and wrap. Selection, scrolling to an item and painting then land in the wrong place. Far-away rows should keep a sensible position, and the list should behave correctly at any row count.

Today verticalOffset returns TopRow() * RowHeight(), and visualRect places a row at (index.row() - TopRow()) * height. Both products are computed in int. With a hundred million rows and a row height of a couple dozen pixels, the product passes the int maximum and wraps, often to a negative number. Qt's item-view machinery then treats a row far below the view as if it sat somewhere else entirely. I plan to do the multiplication in int64_t. I can't just widen the return type, because QRect and the QAbstractItemView overrides are int-based. So I'll clamp the result back into int.

The clamp bound is max()/4 rather than max() itself. Callers such as Qt's scrolling and intersection code add viewport sizes and heights to these values, and clamping right at max() would only move the overflow one step later. A quarter of the range is still far beyond any visible area, so every row far from the view sits harmlessly off-screen. A small helper keeps visualRect and verticalOffset consistent. Rows near the view are unaffected because their products stay well within range. horizontalOffset and scrollTo probably deserve a look for the same pattern. A test should build a model with more rows than int pixels allow and check two things: visualRect for a distant row stays far off-screen in the right direction, and verticalOffset at a large TopRow stays positive.